The code that turns a stat result into an index cache stamp (device, inode, size, modification and change times in nanoseconds) is written out twice: once in the cache's file-stamping helper and once in the index rebuild. The two copies can drift apart, and a stamp that differs between writer and reader would defeat cache validation. There should be one definition that both use.

Today StampOf in the cache code stats a path and fills a Stamp field by field. The rebuild path has its own lambda that, for regular files within ReadLimit::Settings, fills the same fields from a struct stat it already holds. Both compute modified and changed as seconds times 1000000000 plus tv_nsec from st_mtim and st_ctim. If one copy changes and the other does not, a stamp written at rebuild time would never match one computed when checking, and every lookup would miss.

I plan to add a static IndexCache::stampOf overload that takes a const struct stat reference and returns a Stamp. Both call sites then use it. The rebuild lambda keeps its own checks on S_ISREG and the size limit and still sets cacheable. The overload only exists under Q_OS_UNIX, because struct stat and st_mtim are POSIX, so the header needs sys/stat.h under the same guard. I take the struct rather than a path because the rebuild already has it, probably from an fstat on an open handle. A test should check that stamping a path and stamping its stat result give equal stamps.